On a machine that booted recently, a container's very first paced push can stall. It waits out the frame or raw gap as if a push had gone out at the steady clock's epoch. With a long gap, live data for a newly opened container barely arrives. A container's first push should leave at once whatever the uptime. Later pushes should still keep the gap, and this should be testable without depending on the real machine's uptime.

Today each container's Pacer holds a default-constructed steady_clock time_point as lastPush. That is the clock's epoch. pushPaced calls sleep_until(lastPush + gap) and afterwards stores steady_clock::now(). The first push therefore waits until epoch plus gap. Near boot that is a real delay, up to the whole gap. The existing test, where a third container's first frame leaves at once under an hour-long gap, only passes because the machine has been up longer than an hour. I'll make lastPush a std::optional so "no push yet" is explicit, and skip the wait when it is empty. Seeding lastPush with time_point::min() or with now() minus the gap would also avoid the wait. But min() plus a gap sits at the edge of the representable range, and seeding from now() hides the intent.

To pin this down I need the clock to be replaceable: a now and a sleepUntil, swapped under a mutex and read once per push. One without both parts restores the steady clock. lastPush must come from that same clock. The settings scope for tests has to reset the clock after each test. A test should start a fake clock at one second and set an hour-long frame gap. The first frames of two containers must not wait at all, and the second frame of the first container must wait until 3601 s.